The benchmark driver reports only a single load average, taken once at the start of the run. As the run gets longer and covers more kinds of measurement, that one number says little about the conditions behind any particular figure. The results file should say how loaded the machine was around each figure. Its header text should also explain how medians are taken and what a "wake" time measures.

The measurement set also needs rework. Line efficiency should be measured through irdload-cli, and the run should now cover the dialog's cost, wait experiments and pseudo-terminal delivery. The usage text should match how long --quick really takes.

Right now main measures line efficiency, turnaround, cost and the peer comparison, in that order, through MeasureLineEfficiency, MeasureTurnaround, MeasureCost and MeasurePeer. Before any of that it reads /proc/loadavg through a file-local LoadAverage(). WriteResults then prints that value as "load average X at the start". It is a single reading for the whole run, and the run keeps growing. MeasurePeer, for example, now runs up to three repetitions and no longer skips the larger sizes only in full mode. A single start-of-run number can't back up figures that may come minutes later under different load.

My fix is to move the load reading into the bench library as LoadNow(), declared next to BenchContext. It returns the string already labelled, as "load 0.42", or "load unknown" if the file gives nothing. That lets every Measure* function stamp the load onto the rows it produces, and MeasurePeer already calls it. The local LoadAverage goes away in this file, and loadBefore is taken from LoadNow instead. That changes the sentence in WriteResults. The value now carries its own "load" word, so I print it after the core count and add "(one-minute average) at the start". I also add a note that each figure gives the load around it.

The header paragraph needs new definitions to match the new rows. Medians are the middle run, or the mean of the middle two. "Answer time" replaces "reply turnaround", with the same meaning: from the IRD's write of a reply byte to its read of the PC's answer, including pty delivery both ways. A "wake" runs from the IRD's write to the PC worker's read of that byte. The ratio explanation and the 115200-baud line-time sentence stay as they are.

The measurement list changes at the same time. LineEfficiency.h becomes Efficiency.h, and MeasureCliEfficiency now returns the per-size line times that MeasurePeer consumes. Because of that dependency, MeasurePeer moves right after it. Turnaround.h and Cost.h give way to Experiments.h, which holds MeasureDialogCost and MeasureWaitExperiments, and PtyDelivery.h adds MeasurePtyDelivery. Other files that included LineEfficiency.h have to switch to Efficiency.h, and one already does. The --quick usage line changes from "under a minute" to "about a minute", since the quick run now does more work, including the wait experiments and pseudo-terminal delivery.

To check it, I want the results file to contain the core count followed by "load <value> (one-minute average)", with no leftover "load average" wording and no doubled "load load". I also want to confirm that if /proc/loadavg can't be read, the header shows "load unknown". Then I'll check that the quick run finishes in roughly a minute and that the exit status still reflects only broken measurements, not missed goals.